The Qt message-box test gives no way to look at how a box actually renders, so problems such as the wrong Japanese face or a mangled title can only be caught by reading widget properties. The test should leave a PNG of the box where the build can pick it up. The demo-program tests should also stop failing when YUBIN_BINARY_DIR is unset or points elsewhere.

Today the test that shows a message box with no caption only checks windowTitle, text and the button count. That says nothing about what the box looks like once it has a Japanese dialog font and a title with doubled "[*]" marks. I want a snapshot. Inside the script, while the box is up, I'll grab the widget and save it as PNG under YUBIN_BINARY_DIR, falling back to "." when the variable is unset. I'll wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure rather than passing silently.

RunDemoProgram currently builds the path to qt_demo_program from YUBIN_BINARY_DIR plus a fixed subpath under tests/platform/dialog/qt. That breaks when the variable is missing or the build layout moves. The demo program is built next to the test binary, so I'll resolve /proc/self/exe with std::filesystem::read_symlink, which needs the <filesystem> include, and take the directory up to the last slash. This ties the test to Linux's /proc, which is probably acceptable for the Qt backend. The environment variable then only serves the screenshot, which is the right split: it says where output goes, not where our own binaries live.